When Delete or the quarantine leaves a protected item in place, the reason shown next to its name ("a file Windows needs to start", "a shell folder", "a registry key the system needs", and so on) is fixed English text. The program's other removal and quarantine messages take their wording from the host, which on Windows is the string table. These reasons should come from the host in the same way, so the lists the user sees match the rest of the program and can be translated. The removal log should keep one fixed wording whatever the host supplies.

Today the protected-place rules pair each folder slot with a literal phrase. The rule struct holds a `const char* what`, and the whole shell-folder family repeats "a shell folder". The hives and system keys are probably handled the same way. Those phrases go straight into `left_in_place` from `RemovalEngine::DeleteChecked` and into the quarantine failures, so they never pass through the host. Every other text removal and quarantine show already goes through the host's `Text(id, name)`. That is the whole gap: this one family of strings skips the lookup.

I'll turn each rule's `what` into a string id: `kIdsPlaceWindowsFolder`, `kIdsPlaceShellFolder`, `kIdsPlaceStartFile`, `kIdsPlaceHive`, `kIdsPlaceSystemKey` and the rest. When a reason is meant for the user, the caller resolves it through the host. I could give `ProtectedPlaces` a translation callback, or keep a second table of localized strings next to the English one. I prefer ids because they match how the other remedy messages already work. They also leave one portable wording, the base `RemedyHost::Text`, that front ends without a string table fall back on. `ReasonFor` with no host involved should still give that portable text; the Table test's expectation of "a registry hive" stays unchanged.

The removal log must not change wording with the host, so that logs stay readable and comparable across installs. The log path therefore takes the portable text, not the host's text. That is the edge I most need to keep apart: the same reason resolves two ways depending on where it goes. The new rc entries also need a check against the portable wording. A Windows-side test that walks every id, including all the `kIdsPlace*` ones, and compares `WinRemedyHost::Text` with `RemedyHost::Text` will catch a string-table entry that drifts.

For the portable test, the plain `FakeHost` is not enough, because its texts equal the portable ones and a regression would pass unnoticed. I'll add an `OwnWordingHost` that wraps `FakeHost::Text` in angle brackets. The Delete case then expects entries such as "D:\OS\System32\kernel32.dll (<a file Windows needs to start>)", and the quarantine failures expect the bracketed reasons for the Microsoft key and kernel32.dll. The rest of that test should pass as it stands: the protected files keep their data, only row 3 is listed for removal, the quarantine folder stays empty, and the key remains.

What the test pins down is threefold. The user-facing reason comes from the host, for both removal and quarantine. The portable fallback still reads as before. The log text is unaffected by the host's wording, which the existing log assertion in that test should keep covering with the portable phrases. I'll confirm that assertion really reads the unbracketed reasons once the host is swapped. The Windows removal test that compared against `kLeftInPlaceIntro` probably needs the literal intro sentence instead, if that constant goes away with the move to ids.